The guided selection overlay's readout shows only one line: the position, or the size once a selection is being dragged. A user who is picking a region often also wants the colour of the pixel under the point, and a quick way to copy that colour. They also want to measure the distance between two points without committing to a selection. With the magnifier on, the readout sits beside the point and can collide with the magnifier's frame. Wanted: the readout shows the colour as well, a key copies that colour to the clipboard with brief confirmation, a held key measures, and the readout is placed clear of the magnifier.

Right now the overlay logic knows the keys Enter, Escape, the arrows and Z, and the readout is a single box kReadoutHeight of 28 pixels. It sits kReadoutOffset to the right of and below the active point, and flips left or up at the screen edge. Nothing tracks colour, and nothing tracks a measuring state. The only key-down path is Key; releases never reach the logic. Reactions can repaint, set a cursor or move the pointer, but they have no way to ask the platform to do something with a frozen pixel.

I'll add C and M to OverlayKey. C copies the colour under the point. The logic doesn't own the clipboard or the frozen image, so the reaction gets a copyColourOf point and the Qt side reads the pixel and puts its text on the clipboard. That keeps the state machine platform-free and testable. I'll also keep a colourCopied_ flag so the readout can say the colour was copied. PointerMoved clears the flag, because once the point moves the message no longer applies. The copy only repaints ReadoutBox when guided, and it does nothing if the pixel falls off the screen.

M works only while held, so I need a KeyReleased entry point that reacts to M only while choosing. The platform should not forward auto-repeated releases, or the measure would flicker off. Measure(on) is a no-op unless guided, or when its on/off state already matches. Turning it on sets measureAnchor_ to the first corner in SecondCorner, otherwise to the current point. The selection itself is untouched, so releasing M returns to the size readout with the phase still SecondCorner. Each toggle repaints the bounding rect of the marks before and after.

Which pixel is "under the point" needs care. While a selection has a size, the second point lies just past the selection, so PixelUnderPoint returns the pixel one up and one left. That is the last pixel inside the selection. With no selection it is the point itself.

The readout now holds two lines, so kReadoutHeight grows to 50. With the magnifier showing, ReadoutBox moves under the magnifier frame with their left edges in line, offset by kMagnifierHalf plus 4. It is clamped horizontally to the screen and flips above the frame near the bottom edge. Without the magnifier the old beside-the-point rule stays. The text renderer has to take multiple lines, and a readout composer has to build the measure and colour strings. Tests should pin down the following:
- the box lies under the frame at the centre and at the left, right and bottom edges, and never intersects it;
- the colour line reads the last pixel inside the selection;
- the measure shows dx, dy and the distance from the fixed first corner, then falls back to the size on release;
- measuring needs guided mode and an active choice.